Printing a form draws its pages on the same thread that takes the printer's answer. A large form, or one with big pictures, therefore keeps that thread busy until the PDF is written. The drawing should happen off that thread, so the host stays responsive while a form prints.

The promises made to the user must still hold. Forms still print whole and in order. When the program ends while a form is being drawn, the end must not wait for the drawing. The user must be told of that form once, naming the file that keeps its records, and that file must exist when the user is told.

Today the printed PDF is complete by the time a test sees the printer asked for. The tests in this file rely on that. After checking that printersAsked holds "Office" and that printsWaiting is zero, they read printedPdf straight away. The through-core tests do the same. The drawing probably runs on the thread that delivers the answer, because it borrows the module's own document and pictures: DocumentInPlace swaps the form's state into the module's place for as long as it draws. That shared state is what ties drawing to one thread. Once drawing keeps its own copy of what it needs, it can move to a worker.

When drawing moves off the thread, "asked for a printer" and "waits counted zero" no longer mean "on paper". Every test that reads a printed PDF first has to wait until output().idle() is true. I'll use the same 20000 bound the other waits use, with a message that says what was awaited. This covers the single form with a picture and the burst to a slow print service, where all kForms PDFs are read in a loop. One wait before the loop is enough, because idle means every form is drawn. In the through-core tests, the PDF checks move after an idle wait. They are not simply deleted.

I could add a separate "drawn" counter to wait on, but idle already means nothing is waiting or under way. It is also what the end-of-program test waits on, so one notion serves both.

The hard part is the end of the program. TheEndDuringEitherWaitTellsOfTheForm covers three points: the form waits for its picture, the worker asks for its printer, or the answer is found but not yet delivered. I'll add a fourth stage, Drawing. In it the form is held inside its first write on the thread that draws. To get there the test needs a way to stall drawing deterministically. The fixture gains a hook: the printers it opens write their PDFs through files that note each writing thread and can hold a write until the test lets it go. A held write goes on by itself after a minute, so a broken test cannot hang forever. The hook has to be reset to null at the top of each loop iteration, and set and held before plugin() is built, so the printers opened write through it.

For Drawing, the stage has to get past the answered point. So the wait for answers->held() >= 2 applies to every stage except Pictures and Asking. After that, Drawing releases the answers and waits until a write is waiting. Then the host closes the connection and destroys the plug-in as before. The test should pin down several things. The drawing is still stuck after the end returns, which proves the end did not wait for it. After letting it go, the output goes idle. The user got exactly one notice naming the file, and that file exists. The printer was asked once, as at Answered.

One expectation changes meaning. "Nothing is drawn" was checked as printersAsked being empty. At the Drawing stage the printer was already opened and the form is under way, so printersAsked has one entry there and none at the other stages. The message becomes "nothing is drawn but the form under way". I should double-check that this still holds for the Answered stage: there the answer is never delivered, so no printer is opened.